Line amounts of quantity × price come out one cent high on some products. Examples are 5 × 188.439, which shows 942.20 instead of 942.19, and 227.50 × 612.23. These errors carry into lot and chapter totals and into the displayed total, so the figures disagree with the reference rule. That rule takes the cent by dividing by the step (0.01) and multiplying back, with ties to even. Amounts should match that rule exactly.

roundHalfEven currently scales by an exact power of ten: nearbyint(x * 100) / 100 for cents. The comment defends this as keeping the quotient correctly rounded. But the rule we have to reproduce is x / 0.01. Since 0.01 is not exact in binary, x / 0.01 and x * 100 are not always the same double. On a few products in a thousand they fall on opposite sides of a half-cent, e.g. 942.195 from 5 × 188.439. I'll divide by a table of 10^-d doubles (1e-2 for cents), take nearbyint, and then scale back. Multiplying back by 0.01 gives results like 1155.6000000000001. So I divide by 10^d, which yields the nearest double to the decimal. Precisions of 0 or less still go straight to nearbyint. Precision is still capped at 9, and both tables cover 0..9. The header comment has to describe the new rule.

The tests should pin the four known products, including negatives. Each case should assert both the expected cent and that scaling by 100 gives something different, so the table keeps distinguishing the two rules. Exact binary ties such as 0.125 and -1.875 should still go to even on both sides of zero. In the totals step, the same four lines (with R = 5 and 7 on two articles) should give 942.19, 390.91, 139 282.32 and 63 224.49. The lot total, the chapter total and the formatted displayed total should come to 203 839.91.